When a file's name contains a line end, two places break it across lines. One is the information box for a selected row. The other is the report written after checking against a checksum file. The part after the line end then reads like a separate line, and in the report it looks like another item. Both places should name such a row on a single line, in the same one-line form other boxes already use.

In WinMain::InfoSha the message is built as L::InfoF_Nom() followed by Fncts::Naff(r.name, true, true), and that goes into the box's first line. If the name holds a line feed, the box shows it as a real break. CreerFichTxtSha has the same problem. It builds fullName from the ColBase and ColExt cell texts, and that string is used in report entries such as itemrules::code::BadName + fullName. A raw line end there splits one entry into what reads as two. The existing deletion-box and checksum-copy tests already expect a one-line form like $'x.a\012b', so I plan to pass both names through platform::NameBytes::OneLine rather than invent another escaping. In InfoSha I wrap the Naff result. That way Naff keeps its own formatting and only the line end gets rewritten. In CreerFichTxtSha I wrap the joined base and extension. The BaseAccepted check still runs on the raw base, so acceptance doesn't change. Other users of these cell texts may need the same treatment and are probably worth a look.

The test creates x.a\nb holding "abc" and a checksum file whose SHA-256 matches that content, then copies the file into the list. It first pins that the info box's first line equals InfoF_Nom() + "$'x.a\\012b'". It then runs the checksum comparison and pins that the third box message is exactly Txt_TerminRapp() plus "\n \u25CA= $'x.a\\012b'". That shows the row is named once, on one line.